Drawings that join two points by more than one segment (an arc and a line, or two arcs) come out wrong once such a loop hangs off a larger face or sits at the point where an outline is started. The face walk picks its turns by chords, so it can take the wrong branch at an arc. It also stops the first time it returns to its start point, which can leave half a face or give two outlines the same boundary. Every face, including those with loops or dangling lines at their start, should get a correct closed outline with its true orientation.

Today searchClosedPath walks from a segment and, at every point with more than two segments, picks the candidate with the smallest getAngleByIP(prev, cur, cur, other(candidate, cur)) times direction. That angle uses only end points. For an arc the chord can lie on the wrong side of a neighbouring straight segment between the same two points, so the sharpest turn by chord is not the sharpest turn along the drawn curve. The walk also returns as soon as the next point equals goal. A face can pass its goal more than once, when a loop or a hanging line sits there, so stopping early cuts the face short. Then two walks can end with identical chord areas, or one outline can share another's boundary.

For the turn, I want to measure against the piece of the arc that actually leaves the point. segmentPieces already gives the test pieces that the crossing checks use. Taking the second or second-to-last piece gives the neighbour next to the shared point, and that matches how the checks see the arc. A straight segment, or an arc that has fewer than two pieces, falls back to its other end. Sampling the arc more densely for this would be needless. The pieces are enough to tell sides apart, and they agree with the rest of the mesh code.

For the ending, the face closes only when the walk is back at goal and the next choice from goal would be the starting segment again. The branch choice is needed twice, once per step and once in that test, so I pull it into a local lambda. The lambda keeps the old rules: two segments means take the other one, and fewer than two means a dead end, so go back along the one we came by. A dangling line at the goal is run out and back. When the closing segment is the one just pushed, I pop it as the walk does elsewhere, so the line doesn't stay in the outline.

In createOutline, the old code recomputed both areas by arcs if either was zero. That threw away a valid chord area on the other side. I want each side handled on its own. There is one more tie. When both chord areas are equal but the paths differ, a two-segment loop on the outer walk adds nothing by chords, so I break the tie with arc areas. The arc-area helper must become an RTriangleMesh member, because deleteSegment needs it too. It uses it to pick which side a two-segment loop is left by when faces merge, and to give a merged zero-chord outline a signed area.

Other places make the same assumptions. Code that finds an outline's first point from its first two segments fails when those two join the same points, so that logic needs one shared helper that checks the whole list can be walked. isInbound also must walk the whole list instead of stopping at the first return to its start. The editor's duplicate check, exact end points plus radius, should become a comparison of test pieces. That way an arc and a line between the same points are allowed, while a true repeat is rejected with "the points are already joined along that line".

Tests should pin down a few cases. An arc and a line between two points, hanging on a square, must give the inner face and the outer face with the right orientations. A line dangling at the start point must not show up in the closing step. The editor rules should also fail when any two outlines share a sorted boundary. Deleting a segment next to such a loop should leave outlines that still close.